The zenity launcher in the file dialog and the desktop opener each build their own posix_spawn setup. Both set up stdin from /dev/null, an empty signal mask, SIGPIPE at its default, and their own process group. Two copies of this setup can drift apart. Launching another program should go through one shared routine, so every child the game starts gets the same environment. Nothing visible should change for the user.

Today zenity_start builds a posix_spawn_file_actions_t and a posix_spawnattr_t by hand. It opens /dev/null as stdin, dup2s fds[1] onto stdout, and sends stderr to /dev/null because GTK's warnings mean nothing to a player. It also clears the signal mask, resets SIGPIPE, puts the child in its own process group, and calls posix_spawnp. start_opener in shell_open.cpp does the same setup except for the stdout and stderr redirections. I am pulling that setup into one exported function in shell_open.cpp and declaring it in the shared header. The only real differences between the two callers are where stdout goes and whether stderr is silenced, so the function takes an output descriptor (-1 keeps the game's own stdout) and a quiet flag. I could have passed full file-action lists instead, but nothing needs that.

The function returns the posix_spawnp error number and writes the pid through a pointer. zenity_start already uses that error number, and start_opener turns it back into a pid or -1. zenity_start must still close fds[1] after the spawn and close fds[0] on failure, as it does now. While touching the header I also move the duplicated hex_of into the shared utilities. A test should check that zenity's stdout still reaches the pipe, its stderr is silent, and the opener's streams are untouched.